The column tables in the batch tool specs are written as bare positional brace lists, such as {4415, "Input coverage", "", true, "sw", 40, ...}. Nobody can tell which literal is the width, which is the lock and which is the required flag. That makes it easy to get one wrong by putting it in the wrong slot. Each column entry should name its fields so the specs read clearly and any misplacement is obvious.

Each column entry in DropSpec holds eight positional values: a caption text id, the caption, a default value, a required flag, a lock string, a width percentage, a ColumnWord and a number flag. Two neighbouring empty strings and two bools differ only by where they sit. In the "Applies to" column the default comes from AttributesText(), so the eye has even less to anchor on. I am switching every entry to C++20 designated initializers: .captionText, .caption, .defaultValue, .required, .lock, .widthPercent, .word and .number.

Designators must follow the struct's declaration order, so the compiler now checks the field order for me. A comment-per-field approach would not give that check. I am keeping every value identical, including explicit empty strings and false flags, so behaviour stays the same. The other batch specs get the same treatment. Existing tests for the column specs should still pass unchanged, since no column's values change.